Normalising a source line allocates fresh memory every time: a scratch buffer for the expansion, and usually a new array when the slash step lengthens the text. A reader going through a whole file pays this once per line, and with the "lower" option it also lowers each line in a separate pass first. The per-character work branches on every byte as well. I want a way to normalise line after line with no per-line allocation and with lowering folded in. The results must stay byte-for-byte identical to the literal thirty-step reference, with or without lowering.

Today NormaliseLineView builds a QByteArray of three times the line plus one and expands steps 1 to 15 through a table of C-string pointers. For each character it branches on whether there is a replacement. It records the characters present in a 256-entry bool array. It then runs the in-place steps on that QByteArray. ReplaceInPlace quietly falls back to ReplaceAll when the replacement is longer than the match, which only step 30 needs, and that fallback allocates again. Blank runs are squeezed with a nested loop that finds each run and asks ShortenedRun how many blanks to keep. Every call returns a new QByteArray, so a file costs at least one allocation per line. Lowering, for callers that want it, probably happens in yet another pass over a copy.

The fix I have in mind is to keep the buffers in an object that lives across lines. It will be a LineNormaliser holding two std::vector<char>, one for the working text and one spare. Its Normalise returns a QByteArrayView that stays valid until the next call. NormaliseLineView becomes a thin wrapper that builds one and copies the view into a QByteArray, so existing callers keep working. The buffers grow geometrically, with a floor of 1024 bytes, and never shrink. ReplaceInPlace then works on a raw pointer and size and returns the new size instead of truncating a QByteArray. ReplacementStep switches to std::string_view, so lengths are known at compile time and the table can build itself constexpr.

For the expansion loop I would rather avoid the branch than tune it. Every table entry becomes four bytes. Bytes without a replacement map to themselves with length 1. Every byte then costs one fixed four-byte memcpy plus an advance by its length. The catch is overrun: the final write can spill three bytes past the real output, so the buffer needs size*3+4. A second copy of the table with A–Z lowered gives lowering for free, and the replaced punctuation is identical in both copies. The bool array becomes an eight-bit flag mask OR-ed per byte. Checks like "colon and equals both occur" become a test that both bits are set.

The blank pass can also go branch-light. Each byte is written and the write pointer advances unless it is a blank following a blank, so a run keeps one blank. When a run longer than four ends, I add ShortenedRun(run) minus one further blanks before the next byte, and again after the loop for a trailing run. This relies on ShortenedRun giving exactly one blank for runs of up to four, which I need to confirm against its definition. The line always ends with the appended blank, so the trailing case matters.

Step 30 is the only step after the expansion that grows the text, so it gets its own copy loop into the spare buffer. The room I reserve is size plus size/2 plus 1, which assumes at most one extra byte per two matched bytes. I must check that against the step's find and replacement. If there is no slash, or no match, the working buffer is returned directly. An empty line still yields the single blank. The splitter that consumes normalised lines can then take a view instead of an owned QByteArray, and it will probably want to match block words case-insensitively now that lowering may come from this path.

The tests should run one normaliser over thousands of random lines whose lengths jump between short and a few thousand bytes, so the buffers are reused and regrown. Each result is compared with NormaliseLineReference, applied to the lowered line when the option is on. Lowering must also visibly happen before the steps. The same upper-case directive input should give a different result with the option on than with it off.